When the program writes to a pipe and the reader goes away (for example, output piped into a command that quits early), the process dies from the broken-pipe signal partway through. It should instead treat this as an ordinary write failure: clean up what it wrote and exit with status 1.

Today main sets the LC_CTYPE locale and hands argv to run inside a try block that catches krfd::Terminated and other failures. The documented contract is exit 0 for success, 100 for success with defects, and 1 for every failure. But on a write to a pipe whose reader has closed, the kernel raises SIGPIPE, whose default action kills the process. None of the handlers get a chance to run, nothing partially written is removed, and the exit status reflects the signal rather than 1.

Ignoring SIGPIPE at startup, before run is called, makes the write return EPIPE instead. That turns the case into an ordinary I/O error, which the existing write path probably already reports, and the cleanup and exit 1 then follow. I prefer this to installing a real handler that would have to unwind from signal context, or to blocking the signal around each write. Whether every writer, libarchive included, checks write results and reaches the error path still needs a look. A test should pipe output into a reader that closes early and assert exit status 1 with no leftover output file.